The script runner decides whether `$$`-quoted bodies keep their colons as literal text, not as parameter markers. Today it does this by checking whether the connection is a PostgreSQL dialect. Any other dialect that quotes text the same way gets parameter handling it shouldn't. The connection's dialect should answer this question itself, so a script runs the same way whichever vendor has the rule.

Right now `TScriptRunner::Run` sets `bDollarQuotes` from `IsPostgreSqlDialect(m_Connection)`. That is a helper in `uScriptDialect` that compares the vendor op's `ScriptDialectKind()` with `sdkPostgreSQL`. The script-dialect header is losing that helper and `BackupDialectOf` along with it. The PostgreSQL and Redshift-style dialects now declare `DollarQuotesKeepColons()` directly. So I'll read the flag through `m_Connection.Dialect().DollarQuotesKeepColons()` and drop the include that only served the old helper.

I'm not going through `ScriptDialectOf` here. The splitter's `DollarQuotes` comes from `DollarQuotedText()`, which is the splitting rule. Whether colons inside such bodies stay literal is a separate question, and the two may differ by dialect.

Old helper: it returned false when `VendorOp()` was null. I need to check what `Dialect()` returns with no vendor op. Probably it returns a generic dialect answering false, which would keep that case the same.

A test should run a script containing a `$$` body with `:name` against a PostgreSQL connection and against a generic one, and pin whether a parameter is asked for in each case.